The raw-score update has two problems. When the precomputed leaf map covers the rows, the threaded path in update_raw adds leaf values with a plain scalar loop. The serial precomputed path already takes the AVX2 route when the CPU has it, so large updates run slower than they should. Separately, update_raw_split carries its own copy of the "strictly ascending and below a bound" row-list check, which the split code already does. I want every leaf-value addition to use the same fast path, and one shared row-list check. Results must stay bit-for-bit the same.

Today add_leaves_from_map picks between add_leaf_values_avx2 and a scalar loop itself, using util::cpu_has_avx2. update_raw's main path, after it has found how many rows are good, hands the rows to util::for_each_chunk. Each chunk then runs out[i] += leaves[in[i]] in plain scalar code. So the path that runs threaded on big inputs is the one that never gets the AVX2 kernel. I'll pull the dispatch into a small helper in the anonymous namespace that takes the output, the map, the leaves and a [b, e) range. Both add_leaves_from_map and the chunk lambda will call it. Each element still gets one float addition of the same leaf value, and the existing comment says each row is touched once, so splitting the rows over the pool still gives the same bits as one pass. Before relying on that I should confirm the AVX2 kernel rounds each addition exactly like the scalar one, which is probably the case for a single add. The helper's contract is that every index in the range is already below LEAF_COUNT. Both callers only pass rows up to `good`, which they have already checked.

The second problem is in update_raw_split's clean_list. Per chunk, it ORs the widened differences rows[i] - rows[i-1] - 1 to catch any pair that does not strictly ascend. It starts at max(begin, 1), so the pair across a chunk boundary is covered. It also takes the chunk maximum and, only when that maximum is below the bound, ORs in the leaf_map entries. The split code has exactly this ascending and maximum logic as inspect_rows, but inside an anonymous namespace. I'll move inspect_rows out of that namespace, declare it in the split header next to GrowWorkspace with a one-line description, and include engine/split.h here.

With that, clean_list first calls split::inspect_rows and rejects the list if it is not distinct or if max_row reaches the bound. It returns true at that point when leaves are not wanted, which is the case for the walked list. Only then does it run a parallel pass that ORs leaf_map[rows[i]] per chunk, and it accepts the list if every chunk's OR is below LEAF_COUNT. Ordering the checks this way keeps the guarantee the old code got by skipping the leaf read when top >= bound. The bound is at most leaf_map.size(), so by the time we index leaf_map every row is in range.

Empty lists need care. Before, zero chunks made all_of vacuously true. inspect_rows on an empty span probably reports max_row as zero, and with a bound of zero, for example when leaf_map is empty, the bound test would then reject a list that should be accepted and force serial() for no reason. An early return of true on an empty list keeps the old behaviour.

Chunking does change. inspect_rows uses hist::CHUNK_ROWS and only goes parallel from hist::CHUNKED_MIN_ROWS, whereas the old check always went parallel with UPDATE_CHUNK. That affects speed only, not the answer, because the check is a pure reduction. I'm choosing reuse over keeping a tuned local copy, so the two definitions of "strictly ascending, below a bound" can't drift apart.

Tests should pin down several things. update_raw must give the same bits with rows at or above 2 * UPDATE_CHUNK, where it runs threaded, as it does below that. update_raw_split must fall back to serial for each of these lists: a repeated row, a descending pair that straddles a chunk boundary, a row equal to the bound, and a covered row whose leaf is eight or more. Empty covered and walked lists, including one with a zero bound, must still take the fast path.